Saving settings writes its new copy to one fixed name beside the file. Two games running at once, or a file left over from a crash, can clash on that name, and one game may rename the other's half-written copy over the player's settings. Each save should use a new file of its own, and no stray new files should be left behind.

Right now `writeNewFile` calls `AtomicFile::writeBeside(savedFile, ...)`, and `replaceOldFile` calls `replaceWithNew(savedFile, ...)`. Both work out the same fixed `.tmp` name from the path, and the write opens it with `O_TRUNC`. If two processes save at once, they share that name. One can truncate the file while the other is renaming it, or rename a copy it never finished writing. The fix is to let `writeBeside` make a fresh file with a name unique to this call and hand that name back. `SettingsFile` keeps it in a new `newFile` member, and `replaceOldFile` renames exactly that file. Working out the name again in two places would only bring back the shared-name problem.

A few edge cases need handling. If `writeNewFile` runs twice before a replace, the earlier new file has to be discarded first. If `keepAsBad` fails, the pending file must be discarded and `newFile` cleared. After a replace, `newFile` is cleared whether it worked or not, because `replaceWithNew` probably discards the file on failure. `AtomicFile::write` needs the same change to its signature. Tests should check that two saves in a row leave only the settings file, and that a failed keep-as-bad leaves no new file behind.